Test suite names across the project carry a redundant "Test" suffix: MainWindowModelTest, Crc16Test, G726Test, TimeRulerTest and the rest. Every suite is already declared with TEST, so the suffix adds nothing. It makes test output and --gtest_filter patterns longer and noisier than they need to be. I want each suite named after the thing it exercises, for example MainWindowModel.ViewAndCursorStayInsideTheInput. The naming should be consistent in every test file, so that filtering and reading results works the same way everywhere. Test bodies and what they check must not change.

In this file every TEST uses MainWindowModelTest as the suite name. The same is true of the cases StartAndEndMoveOnlyInsideTheSelectionAndNeverWhilePlaying, ViewAndCursorStayInsideTheInput, VolumeTruncatesTowardZeroAndStaysInsideFullScale, ProgressBarShowsAfterTheFirstStepAndFillsTheBar and OverviewColumnTruncatesAndNeedsFrames. The other test files follow the same habit, with ImaTableAdpcmTest, Adpcm19StepTest, Crc16Test, SettingsDialogTest, YamahaAdpcmTest, SampleCodecsTest, TimeRulerTest, Adpcm25StepTest, ArtworkResourcesTest and G726Test. Because the first TEST argument already marks these as test suites, the suffix only repeats itself in every reported name and every filter. I will drop it everywhere so the suite reads as the unit under test.

One thing to consider is whether a bare name like MainWindowModel could clash with the class of the same name. It cannot. gtest pastes the suite and case names into a generated class identifier, MainWindowModel_ViewAndCursorStayInsideTheInput_Test, so the suite name is never declared as a type on its own. The bodies can keep constructing MainWindowModel objects and calling ModelOf and OverviewColumn as before. The same reasoning covers SettingsDialog, where the file also has using directives for the settings_dialog namespace, and TimeRuler. I will do a build to confirm that nothing in any renamed file trips over the name.

Beyond the TEST lines, I should check that nothing else depends on the old names. That means CI scripts, build-system test registration, or documented --gtest_filter patterns such as "MainWindowModelTest.*". Anything of that kind probably needs updating, and I still have to search for it. No new test is needed. The existing cases keep their bodies and assertions unchanged, and the check is simply that the suite still builds and lists the same cases under the shorter suite names.